The window benchmark times reading a large log and tallying an archive into the result view, but nothing measures how long the user waits for the chart page after a count tally. We want it painted within about a second of the tally ending, so the benchmark should report that time and how slow the other charts are to show and paint, over every time table. The chart title font also goes wrong when the window's font is sized in pixels rather than points. Titles should come out bold and a fifth larger either way.

The benchmark today reads the big log through the window over several rounds and checks the posting count, then does the archive tally, and it stops there. I'll hook a chart measurement into the round where `round == 2`, reusing the window that has just read the log. It ticks the time-table boxes by object name (CheckBox1–4, 13 and 14) and runs `RunTally`. It opens the page with `ToggleChartPage`, and after opening the page I pump events twice, because the page lays out its chart and the chart then lays itself out in a later event. Then I call `repaint()` to force a synchronous paint before stopping the clock. Each other chart is stepped through with `ShowChart` and timed the same way. I keep the best tally and best first paint across three inner rounds, but the worst of the other charts, since the slowest is the one users notice. Toggling the page closed at the end of each round means the next round opens it fresh. `findChild` is dereferenced unchecked, so a renamed checkbox would crash the benchmark. I accept that here, but it is worth knowing.

While looking at chart fonts I found that the title size is computed as `pointSizeF() * 1.2` in two places. One is in `StyleChart`, the other is a local `TitleFont` in the heat map. `ChartLookOfView` also builds the look's font from a family plus `font().pointSizeF()`. When a font is pixel-sized, `pointSizeF()` returns -1, so the look ends up with a bogus size and the title is left unscaled, since `setPointSizeF` ignores a size that is not positive. Under the offscreen platform this is probably what happens.

The fix is to copy the window's font whole and only swap its families to the view's family. That keeps whichever unit it had. The title font then lives on `ChartLook` as `TitleFont()`, which scales points by 1.2 or pixels by 6/5. I'm choosing one shared helper over patching both copies, so the Qt chart titles and the heat map cannot drift apart again. The heat map then measures and paints titles from `look_` instead of its widget `font()`. `RowsThatFit`, `Layout` and `paintEvent` all have to switch together, or rows would be fitted against a different title height than the one painted. I should still check that `look_.font` and the widget font agree in size for the body text.

For checks, the benchmark exits with status 1 if the page has no current pane after opening. A small test of `TitleFont` should pin down that it is bold and 1.2 times a point-sized font. It should also check that a pixel-sized font stays pixel-sized, scaled by 6/5 and never negative.